The step benchmark compares only the plain loops with the engine as shipped, and on processors with AVX2 the shipped engine runs AVX2 loops. That leaves two questions open: how the engine's portable loops perform, and how much of the speed-up comes from AVX2 rather than from the bulk restructuring itself. Users on machines without AVX2 get the portable path, so its cost should be measured too. The benchmark should report it for every icosphere level and for the shipped body, next to the two existing variants.

For each argument, the benchmark registers plainStep, which calls baselineStep with the fixed time step, and bulkStep, which calls simulationStep on a freshly built body for a fixed number of iterations. bulkStep runs whatever kernels the engine picks, probably by detecting the processor. So on an AVX2 machine there is no figure for the portable loops at all. I want a third variant that runs the same simulationStep but forces the solver onto portableKernels() through body.solver.get().useKernels(...). Then all three sit side by side under the same Arg and Iterations settings and follow the same trajectory.

The alternative the code suggests is a build switch that turns AVX2 off. That would mean a second binary and a comparison across separate runs, which is more awkward than one more registration. The benchmark function is called once per step, so I set the kernels inside it. That guarantees the first step of each freshly built body already uses the portable loops. The price is a useKernels call on every step. I still need to check that this call is cheap and does not allocate or reset solver state, because it would land inside the timed region and skew the counters. On a processor without AVX2, bulkStep and portableStep should come out essentially the same, which makes a useful sanity check.

The file needs the step_solver header for portableKernels. While here, I drop the firstLevel constant, which looks unused; I will confirm nothing still refers to it. The header comment also needs to name the three variants. As for tests, the allocation test should keep pinning zero allocations per step. A further test should check that the portable and default kernels produce matching results within a tolerance.